Today every script's Prolog runs in the host's one engine and shares its database. A hostile script's builtin can pile up memory in a single call, beyond the watchdog's reach. Each script needs its own process with a kernel-held address-space cap. Each load and query must also carry its own bounds to that process.

At present script_limits carries the per-call bounds: load and query wall clock, inferences, memory growth, printed output and answer characters. The single in-process engine reads them directly. With each script moving into a separate engine process that the kernel holds, two things are missing. The first is an address-space figure for that process's resource limit. I default it to 1 GiB, since a builtin that grows memory inside one call never gives the watchdog a chance to step in. The second is a compact record the host can hand the engine for each call.

I add call_limits with milliseconds, inferences, memory growth, answer characters and output bytes. I also add load_limits and query_limits, which pick the matching fields, so that callers do not assemble them by hand and mix up load_inferences with inferences. The engine launcher and jail probably still need to apply address_space_bytes. Tests should pin down that one script's engine cannot see another's facts: a scriptless query's assertz stays invisible to a script's engine, which reports an unknown procedure instead.